When the font dialog opens for a font whose face the platform does not have installed (for example Arial), the face list does not show the stored face name. It should show that face, so that pressing OK without changing anything gives back exactly the original record.

The existing round-trip test, OKWithoutAChange_GivesBackTheVeryRecord, only checks that ChooseFont returns true and that pressing OK leaves the LOGFONTW and the colour unchanged. It never checks what the user actually sees. On a platform without Arial, the face list probably falls back to some other entry, or to no selection at all, even though the record still keeps "Arial". So the dialog shows something the user did not pick. The fix belongs in Platform::FontDialog: when the stored face is not among the enumerated fonts, the face list should still offer it and select it, instead of silently showing another face.

For the test, the modal driver should read face_->GetStringSelection() before ending the dialog and expect exactly L"Arial". That means the test needs access to face_, so the dialog's visibility or a friend declaration still needs a look. Saving a window shot for the -27 height case would also help check the layout by eye. The byte-for-byte record comparison stays as it is.